Today the vectorised kernels are chosen when the program is compiled, through preprocessor checks and the `hasWideKernels()` test. We want the instruction set picked at run time, for each run, so that one binary can use whatever vector units the processor has. We also want the scalar path kept as an option that can be chosen, so results can be compared and the plain code tested. The needed-density search must follow that same choice.

At present `NeededDensities` takes only the skip table and a worker count. In both `findEach` and `findGroup` it calls the free function `collectNeededDensities`, so whichever variant the build linked is the one that runs. `FastPass` is switching to a kernel table that it gets from its control object. Its `wide_` flag will come from that table's `isa`, and the densities, tail positions and accumulator will go through that table too. If `NeededDensities` kept calling the free function, one pass would mix two kernel choices.

So I'll pass the `KernelTable` into the constructor, keep it as a reference member next to `table_`, and call `kernels_.collectNeededDensities` in both search paths. A reference is enough here because `FastPass` holds the table for longer than the `NeededDensities` it creates. The header needs to include the kernel table header. A test should run the scalar and vector tables on the same points and check that the needed-density lists come out identical.